The SIEM queue code calls POSIX directly to list a folder, check whether a name exists, remove a file and hard-link a file. It also checks raw errno values such as ENOENT and EEXIST. The platform folders module should offer these operations behind its portable interface, with its usual "verb PATH: CAUSE" errors and code categories. Callers such as the queue and the identity cache can then drop the system headers and errno checks.

The queue file has its own `listDir`. It uses opendir/readdir, skips "." and "..", and falls back to fstatat without following links when `d_type` is unknown. It also calls `unlink`, `access` and `link` inline and compares `errno` against ENOENT and EEXIST. I'll move the listing into the platform folders header as `listFolder` returning `FolderEntry` values, keeping the same "open DIR: CAUSE" error. I'll add `pathExists`, `removeFile` and `linkFile` next to `makeDirAll`. The errors already carry categories like `base::Code::kNotFound` and `kAlreadyExists`, so callers test `error().is(...)` instead of errno.

`removeFile` itself reports kNotFound. The queue's wrapper keeps treating a missing file as removed, because the flusher and a writer may meet. `linkFile` never replaces an existing name, and the queue's retry loop in `moveToRejected` keys on kAlreadyExists. The test in the folders tests should pin down several things: a taken link target gives kAlreadyExists with "link B: file exists", and a second remove gives kNotFound with the matching message. The listing should mark a symlink and a subfolder as not regular, and listing a missing folder should give kNotFound. The makeDirAll test should check the not-a-directory category rather than ENOTDIR.